The AutoSideEQ and CorrelationMeter state-restore tests each carry the same block: parse the JSON record, then expect either a type error or no throw. This duplicated assertion logic drifts easily. The test suites should share one checker so every engine's restore test behaves the same way.

Right now the AutoSideEQ test's RestoreReadsKeyByKeyAndStopsAtAWrongKind loop parses c.record with json::parse. It then branches on c.throws to run EXPECT_THROW against json::type_error or EXPECT_NO_THROW, and tags each with c.name. The CorrelationMeter test has the same five lines, differing only in the object it restores into. I'm moving that into a function template in the shared engine test header, which already holds the test signals. That way each test keeps its own per-engine checks, such as the change-counter expectation, which differs between the two (0 versus c.counts ? 1 : 0).

A template on the engine type fits because the engines probably share no common base with UnserializeState. The header needs gtest, nlohmann/json and string. Since it now holds more than signals, I'm renaming it from EngineSignals.h. Every test file that includes it has to switch to the new name, and this file needs the include added. Behaviour should stay identical: same exception type, same messages.